Discovery waits a fixed tarn.timeout.discovery for each answer from the rendezvous service. It ignores how long the service actually takes to answer. On a slow or distant link the answers come after the wait has ended, so discovery retries, gives up, or hears a stale answer and takes it for a current one. The wait should follow the measured round trip to the service. In the documented order it should never drop below the configured time. The user should be told once when the configured time proves too short. The round-trip measurement should also be available to other parts of the engine.

Right now every query in this file gets its wait from data.discoveryTimeout. That covers normalReplyTest and the queryMappedAddress and queryMappedAddresses helpers built on it, plus runPlan's BindingQueries, refreshMapping, resolveLocalEndpoint and findLatestPort. The duration passes down as a std::chrono::milliseconds parameter. findLatestPort also has a one-argument overload that takes a bound from the caller, and the connectivity pass computes that bound from the public connector's timeout. None of these paths learns anything from the answers that do arrive. A service farther away than the configured wait can therefore never be heard within one attempt.

BindingQueries now has followRtt, which ties it to an RttEstimator and a WaitRules order. When an answer is accepted, followRtt feeds the estimator a sample measured from the query's first request. It also uses the estimator's wait for each step. I keep the estimator in DiscovererData as serverRtt, so it lasts for the life of the engine. Then every query in this file can attach to it through followRtt. That is simpler than threading a timeout through each call. So the helpers take DiscovererData& and an order in place of a timeout, and read discoveryTimeout and serverRtt from it. waitOrder(data) maps the overlap flag to OVERLAPPED or DOCUMENTED, so every caller picks the order the same way.

I considered just raising the configured timeout whenever samples run long, but WaitRules already sets the policy. In DOCUMENTED order the wait never drops below the configured value and follows the estimate only up to kCeiling. In OVERLAPPED order the estimate is clamped between a floor and the ceiling. An empty estimator returns the configured value unchanged. That keeps the first query, which has no samples yet, behaving exactly as it did before. Since the DOCUMENTED wait can now go past what the user set, I want the user told. noteWaitGrowth logs a warning once per engine, guarded by a waitGrowthNoted flag. The warning gives the smoothed round trip, its variation, the configured timeout and the wait actually used. I call it after each query finishes and in runPlan wherever a test settles or the plan stalls, so the warning comes as soon as growth is visible. giveUp should report queries.currentTimeout() and not the configured value, so the failure message names the wait actually used.

findLatestPort changes shape. The bounded overload goes away and probeLatestPort takes its place. It makes a single attempt with no retries, waits in OVERLAPPED order, and follows the estimate whatever the engine's order. The connectivity pass then stops computing a bound from PassLimits::probeBound and calls probeLatestPort directly. Discoverer also exposes getServerRtt, so the pass can size its rounds from the same measurement. Discoverer.h needs the new declarations, and DiscovererData needs serverRtt, waitGrowthNoted and measurement.lateAnswers.

BindingQueries now drops answers whose request it has already judged and counts them. runPlan copies queries.lateAnswers() into data.measurement.lateAnswers each time a test settles and again when the plan ends. The copy during the plan keeps record() and askMapper working from a current count. The copy at the end catches answers that arrive after the last test.

A test should pin down several things with a fake clock. With no samples, the waits equal discoveryTimeout. A slow service answering after discoveryTimeout makes DOCUMENTED waits grow past it, never shrink below it, and produces the warning exactly once. OVERLAPPED waits may go below the configured value but not below the floor. probeLatestPort makes one attempt at the estimated wait. A reply arriving after its query was decided adds to lateAnswers and is not recorded as a result.